The geometry question editor freezes on large questions. It builds a card for every point and every connection as soon as it opens, and each connection card's two drop-downs get their own full copy of the point list. A question with thousands of points and connections therefore takes a very long time to open and uses a lot of memory. The editor should open quickly and build cards only as the user scrolls to them, the way the other long question editors should. Renaming a point must still update every connection drop-down at once.

Right now the GeometricEditor constructor loops over every GeometryNode and appends a card for each one to the layout. It then does the same for every connection. Inside each connection card it creates two QComboBoxes and fills each one with addItem over all nodes. It also keeps every box in m_connectionBoxes, so refreshConnectionNames can walk them and call setItemText when a label changes. The cost is roughly points times connections in combo-box items, plus one widget tree per row, all built before anything is on screen. That is what makes a question with thousands of entries unusable.

I'm putting both lists behind SliceLoader, the same helper the matching-pairs, tag, option-list and AI-variation editors are moving to. I give it the layout, the row count and a factory that returns a card for index i. The factory runs later, while the user scrolls, so it must not hold on to the constructor's local nodes reference. It reads m_model.geometryNodes()[i] and m_model.shownConnectionEnds(i) at build time through the captured this. The remove buttons capture only this and i, and the setConnectionEnd hookups capture this, the box, i and isFirst, so those work unchanged. I name the node loader "entryRows", the same as the other editors, and the connection loader "connectionRows". That lets a test, or code like AiVariationPanel's builtRowsOf, find them.

Lazy cards alone don't fix the drop-downs, because every built connection card would still copy the whole point list twice. A single QStandardItemModel owned by the editor, m_nodeNames, holds one item per node. Its display text is displayName() and its Qt::UserRole data is the node id. Every box calls setModel on it. findData and itemData look at Qt::UserRole by default, so choosing the current end and reporting an activated id work as before. The model's parent is the editor, not any one box, so a combo box does not delete it when it goes away. I fill the model before creating the connection loader, so even the first slice sees complete data.

With a shared model, m_connectionBoxes is no longer needed. Keeping it would also be wrong: cards built later would never be added to it, so they would miss renames. refreshConnectionNames now sets the text of each item in m_nodeNames, bounded by both rowCount() and nodes.size(). That reaches boxes that are already built, and cards built later read the current text when they are created. The m_nodeBadges loop stays as it is. The header has to drop m_connectionBoxes and declare m_nodeNames, and it needs the new includes.

The model is filled once, in the constructor. That is only correct if adding or removing a node rebuilds the whole editor, while nodesChanged alone is just a relabel. This probably holds, given the double bounds in refresh, but I should confirm it in QuestionEditorModel. If an end id isn't in the model, findData returns -1 and the box shows nothing selected, which is the same as before. With zero nodes the model is empty, and the boxes stay empty as they did.

A test should load a question with many points and connections. It should check that fewer cards than the totals exist at first, and that scrolling, or asking the loader to build more, brings in more. It should check that each box shows the right node for its end. It should rename a point and check that the new name appears both in an already-built box and in a box built afterwards. Finally, it should activate an item and confirm that setConnectionEnd receives that node's id.